Several source files, including the lazy accessors in AppCore and some test helpers, have lines that break the project's code-formatting rules. Many run past the column limit or are wrapped differently from what the formatter produces. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean.

AppCore::cardEditSession builds its CardEditSession in one long statement that runs past the column limit. AppCore::fileOperations wraps its ReaderFileOperations construction after the assignment, which leaves a long second line, and the formatter would break it at the argument list instead. The same drift shows up elsewhere: long ASSERT_TRUE and QVERIFY calls in tests, a lambda argument in TForm1::autoFillPersonDialog, and the ReaderFileBuilder constructor initializer and its set() condition. The cause is probably that the formatter was never run over these lines, or that its settings changed.

I will let the formatter decide every wrap rather than picking breaks by hand. That way rerunning it gives the same result, and future format checks stay quiet. The lazy-init logic must stay exactly the same. That includes creating m_currentFileInputs before m_fileOperations and passing the same arguments. Nothing behavioural is worth a new test. The checks are that a dry run of the formatter reports no differences, and that the existing tests still pass, since their helper calls are only rewrapped.